There is no way to read every contact in the file in one go. To export the whole address book, for instance as vCards, every stored person is needed with their ID and the name of their place, in the order the file keeps them, and with database errors reported.

Today ContactStore can fetch one person by ID through person(), and it can list nicknames for birthdays. Nothing returns all rows. An export, probably the new vCard code, needs each person's full stored row plus the place's display name. I follow person(): walk personFields() and set each field from its column, so the field mapping stays in one place. I also LEFT JOIN TB_ContactPosition so ContactPositionNM fills placeName. It has to be a LEFT JOIN, not an inner join, because a person without a position, or with a code that has no match, must still come out, just with an empty place name.

I run one query with no ORDER BY, because the order wanted is the file's own. After the loop I check rs.ok() and return a DbFailure carrying errorText, so a failed read is not passed off as an empty list. The header declaration goes in too. A test should pin down that every row comes back, including people with no position, with fields and placeName filled, and that an error is reported rather than silently yielding an empty result.